Entries in the ToUnicode cmap parser now use more memory than they did before the Private Use Area checks were added. Each entry carries a prefix scan, and an array-form range also keeps a separate vector of per-destination verdicts alongside its destination strings. A font's map can hold tens of thousands of entries, so this overhead matters. I want an entry to take no more room than it did before the prefix scan existed. Each destination's text and its verdict should also be kept together, so they cannot fall out of step. Lookups, validation in finish() and code_maps_pua must behave exactly as they do now.

Today an Entry written with an array holds `destinations` as a vector of strings and, beside it, `destinations_pua`, a vector<bool> filled in a second pass in parse. The strings are scanned, their verdicts pushed, and then the whole string vector is moved in afterwards. Long codes use a separate struct, LongCode, which pairs a destination with its pua flag. That is the same pairing that the array entries keep split across two vectors. Every Entry therefore pays for two vector headers, even though the second is empty for arithmetic-form entries. The field order also interleaves a uint32, a string, a uint32 and a uint8, which probably leaves padding. PuaScan itself stores a bool, then a uint32 `pending_high`, then a bool, which again probably pads more than it needs to.

I'll replace LongCode with a single Destination struct holding `text` and `pua`. The array entries will use a vector of those, and `long_codes_` will map to them too. That removes one vector from Entry and makes the verdict travel with its text. It lets `Place::long_code` point at the same type, and it removes the chance of indexing the two vectors differently. I'll regroup Entry's fields so the two uint32s sit together, followed by the string and the vector, with the uint8 next to the scan. I considered keeping the parallel vectors and only reordering fields, but that still leaves an extra vector header in every entry. I also considered rescanning array destinations on demand in code_maps_pua, but that gives up the point of reading the verdict once when the entry is made.

For PuaScan, `pending_high` only ever holds a high surrogate unit, so a uint16_t is enough. Placed first, next to the two bools, it should pack tightly. The assignment in PuaScan::add then needs an explicit cast, since `unit` is probably a wider type. The arithmetic `(pending_high - 0xD800) << 10` now promotes to int, and the `pending_high == 0` test in maps_pua still means no pending surrogate, because a real high surrogate is never zero.

In parse, I'll reserve the vector to the string count and iterate the parsed strings by non-const reference. That way each string is moved into its Destination right after it is scanned, instead of copying or moving the whole vector at the end. The readers also need updating. UnicodeCmap::destination, the verdict loop in finish(), the long-code loop in finish(), find, and code_maps_pua all switch to `.text` or `.pua`. Their logic should stay the same. Any other code that names LongCode or `destinations_pua` still needs a look.

Tests should pin down that behaviour is unchanged. An array-form bfrange should report the correct destination through find for each k, and code_maps_pua should answer per element, with a PUA target in the middle of the array flagged and its neighbours not. A long bfchar code should still find its text and PUA verdict. Surrogate pairs split across units, and a lone high surrogate at the end, should still give the same maps_pua results. An invalid destination inside an array range should still make finish() fail. A static size check on Entry may also be worth adding to guard the layout.